Two parts of the program save a file by writing it next to the target and then moving it into place: the file listing export and the per-user property records. Each has its own copy of this code, and the copies have drifted apart. The listing export refuses to overwrite a read-only file, writes in chunks and closes the handle carefully. The property records do none of this. Both should follow one rule: a failed save leaves the old file intact, a read-only file is never replaced, and the caller gets the real Windows error code.

Today `WriteFileListing` does everything inline. It checks the target's attributes and gives up on a read-only file or a directory. It creates a temp file named from the target plus the process id and ".tmp", and writes the text with a local `WriteAll` loop in chunks of up to 1 << 20 bytes. It then flushes, closes through a local `FileHandle` (whose `Close` result is checked) and calls `MoveFileExW` with replace-existing and write-through, deleting the temp file on any failure. It reports only a bool. `PerUserPropertyFile::WriteReplacing` does the same dance with one `WriteFile` call sized by a cast to DWORD. It has no read-only check, and a close failure on its handle goes unnoticed. It turns a short write into `ERROR_DISK_FULL` and throws with the captured error. The two have simply grown apart.

I'll pull this into one toolkit function, `tk::ReplaceFileContents(path, text)`, declared in toolkit/SettingRecords.h, that returns a DWORD error code with `ERROR_SUCCESS` on success. Returning a code rather than throwing or returning a bool fits both callers. The listing compares it with `ERROR_SUCCESS` and stays bool-returning, so its host still words the failure. The property file feeds the code to `HresultOf` and throws the same message as before. Both callers pass `LongPathForm` of their path, so the helper doesn't need to lengthen paths itself. With it, the listing's `FileHandle` and `WriteAll` go, along with the attribute check.

The helper must carry over the stricter of the two behaviours. It should refuse a read-only or directory target before touching anything, and return an error code for that refusal rather than pretending success. The write needs to loop in chunks so large text isn't truncated by a DWORD cast. A zero-byte write should count as failure, and flush and close failures must be caught. The temp file gets deleted on every failure path. The property records newly gain the read-only refusal, and that is intended. Their callers still need a look to make sure a new throw there is handled sensibly. The comment in `WriteFileListing` should keep explaining the whole-file replacement and the read-only rule, since they now live out of sight.

Tests should pin down several things. A successful replace leaves exactly the new bytes, including the BOM the listing prepends for non-ASCII text. A read-only target is left unchanged with a non-success code. A directory target is refused. No ".tmp" file remains after success or failure. A target whose full path runs past 260 characters, built with a deep folder chain below a temp folder, is written correctly.